Every body-taking create/update command (auvana ad create, adgroup create/update, campaign copy-task create, nvo campaign create, adgroup rf update, and others) repeats the same sequence by hand. Each one builds the client, reads the body, injects the advertiser ID and other fields, defaults or validates, handles --dry-run, calls the API, and prints raw JSON or a human line. The copies are drifting apart and are tedious to keep consistent. I want each command reduced to its specifics, with behaviour and output unchanged.

Today `ad_create::run` does everything inline. It builds the advertiser client and reads the body. It defaults operation_status through `defaultOperationStatus(ctx.str(kOperationStatus))`. Then it merges advertiser_id, operation_status and adgroup_id via `body::MergeBodyOverrides` and runs `ValidateAdCreateBody`. On `kDryRun` it returns the merged body, otherwise it calls `CreateAd`. In non-human mode it prints the raw answer; in human mode it prints two lines. Sibling commands do the same but vary in small ways: some use `mergeAndCheck` with a required-field list instead of a validator, some add `request_id` through `EnsureRequestID`, and some skip status defaulting. That variance is the real cause of the duplication.

So I'll move the flow into a shared `cli::runBody` in a new `cli/body_command.hpp`. It will take a constexpr `BodyRules` holding the optional `validate` function, the `required` field list, a `requestID` flag pointer and a `disableByDefault` status flag pointer. Each command then passes only its rules, its extra overrides, its API function and a human printer. I prefer a declarative struct over a virtual base class or a macro. The differences are purely data plus two callables, and constexpr rules keep each command readable at a glance.

Edge cases need care. advertiser_id must still be injected first. The ad create command uses a validator, not a required list, and nvo passes no extra overrides. The copy-task command passed operation_status raw, not defaulted, so its rules must omit `disableByDefault`. Tests should pin down merged-body dry-run output per command, the JSON versus human output paths, and that validation errors still surface before any API call.